Colour commands like lab, lch, diff and set-background take only raw CIE XYZ numbers, while many users think in sRGB pixel values. We want a colour given in sRGB to be accepted wherever these commands take a colour. It should be converted to XYZ exactly as photo pixels already are: IEC 61966-2-1 transfer and matrix, then Bradford adaptation to the chosen white. That way an sRGB white lands on that white, and command results agree with image rendering.

Today the only entry point for sRGB data is photo_file__sRGB_to_LCh. For a given white it builds a combined matrix and a 256-entry linearisation table. The table maps each 8-bit value through the sRGB transfer curve, scaled so white Y is 100. The matrix gives D65 XYZ, Bradford-adapted to `white`. The returned closure then feeds the XYZ straight into translate__XYZ_to_LCh. The XYZ step is exactly what the colour arguments need, but it sits inside the LCh closure, so nothing else can get at it. Writing a second sRGB-to-XYZ converter in the command-line code would duplicate the matrix and the transfer curve. The two copies could then drift, and a colour typed on the command line would stop matching the same pixel in a rendered photo.

So I split the function. photo_file__sRGB_to_XYZ keeps the table, the matrix and `apply`, and its closure returns a colour_coordinates without capturing `white`, since the adaptation is already folded into the matrix. photo_file__sRGB_to_LCh becomes a thin wrapper: it captures the XYZ closure and the white, then applies translate__XYZ_to_LCh, so its results should not change. The header comment needs splitting to match. A test should pin down two things. First, (255,255,255) converts to the given white for more than one white. Second, LCh output for a few pixels is unchanged, with white pixels still neutral. Black, (0,0,0), should give zero XYZ.